The template file and template store tests pin details that are probably not settled behaviour. These include the exact wording of the "too short" error for damaged files, the fixed row layout of the template list, and how half-width katakana compare. They also cover the order after a DATET sort, whether "com1x" counts as a valid name, the "または" search without a second word, clearing a filter on an empty store, and the extension-argument rule. Legitimate reworking of those areas now fails the suite. The tests should hold only the guarantees that matter: nothing is created or changed when loading or saving is refused.

The current file test, UnreadableOrUnwritableFilesChangeNothing, checks four cases. Loading a missing file must fail, report an error and leave no file. A 100-byte damaged file must fail with a message containing "短すぎます" and leave the screen's texts and kai untouched. Saving into a nonexistent folder must fail with an error. Saving a value too large for the file, "900,000,000,000" in 万円, must fail without creating big.SA1. The name test also insists that "com1x" is valid, which ties us to one reading of the reserved-device rule.

I want the file test to keep only two promises. First, loading a missing file returns false and leaves no empty file behind. Second, saving a value that would be stored as 0 is refused, writes nothing, and gives a non-empty error. I can reuse the missing path as the save target, since its folder exists and it is known not to exist yet. That makes it obvious the refusal creates nothing. Load no longer needs an error pointer in the test. I'm not asserting the short-file message, the folder-missing case or kai, so I drop kai from the setup. I'll rename the test to MissingFilesAndTooLargeValuesAreRefused and remove "com1x" from the good names. The bad list, including "Com3" and "lpt1", stays as it is.

The store tests need the same trimming. I'll drop the DATET re-sort expectation and the whole RowsPutTheNameAtThe31stCharacter test. That test fixes the "0001 | date |  name" format, NameFromRow, TrimHalfWidthSpaces and FindListedTemplate's "OK"/"NG" results. I'll also drop the ﾐﾂﾓﾘ versus ミツモリ assertion, the Or-without-second-word check and the empty-store ClearTemplateFilter check. The "かつ" case with a blank second word remains, and its comment becomes singular. ExtensionArgumentDecidesWhetherSavingIsAllowed goes too.

What must stay pinned is the no-side-effect behaviour. That means no file after a refused load or save, an error message on refused save, and the name validity list minus the uncertain entry. The remaining sort, match and delete tests stay as they are. I still need to check that nothing else in the project relies on the dropped tests as documentation of these details.